A run of the analysis goes wrong in several small ways that together make failures hard to read. Negative counts are valid answers, yet they still size the work arrays and set loop bounds. When memory runs out, the message does not say what was being allocated. File errors name only "pvalue.txt" or "output.txt", not the directory they are in. The headers can still be unwritten when a later step fails. The end-of-run warnings also miss the case where the system refuses some of the requested threads.

Each of these should be clear from what the run leaves behind. Output must stay identical for any thread count.

Today run_analysis builds WorkArrays and the input tables straight from the parameters it is given. It creates pvalue.txt and output.txt under display names that are just the bare file names, writes the two headers, and reads the inputs. It then computes the pair count as a long long guarded by NGENE >= 2 and calls run_pairs. That call takes the work arrays, the output file and the progress bar, and returns only the number of capped fits. The only warning printed afterwards is that capped-fit line.

The pair loop is being reshaped into something other runs can reuse, such as a pooled run over several ranks. It no longer touches WorkArrays, ResultFile or Progress. Instead it takes a PairLoop: a block [first, last) in pair order, a thread count, and hooks. computed runs on the worker thread that finished pair n. in_order runs on the calling thread, strictly in pair order. replicate_done gives per-replicate ticks, but only when the block runs on one thread. The loop returns a LoopReport with capped fits and with the threads asked for and started. The work run_pairs used to do therefore moves into this caller.

In computed I format all of a pair's output records into one string. That keeps the text building on the workers, and I reserve about 79 bytes per record. in_order writes that string to output.txt, stores RES, CORRES, NULLSTAT and NULLCORR for the pair, and moves progress to whole pairs done. Because in_order runs in pair order on the calling thread, the file and the arrays fill exactly as in a sequential run. replicate_done keeps the finer progress a single-thread run had, as n pairs plus b replicates. I could keep a thin run_pairs wrapper instead, but then the caller could not shape its own records and the pooled run could not share the loop. The hooks are cleaner.

For the other problems: negative counts are accepted answers, so I clamp a copy of the parameters to zero before anything is sized or looped. The original answers are not changed. Both allocations get wrapped so that running out of memory names what was being sized: the work arrays or the input tables. The files take their full path as the display name, so errors point at the real location. I flush both headers right after writing them, so a failure while reading realdata or para files still leaves files that show what they are. The existing rule stays: if output.txt cannot be created, pvalue.txt is discarded and the error is rethrown. The pair count comes from the shared pair_count helper, so it matches the loop's pair order. The closing warnings come from loop_warnings, which also covers threads the system refused.

Edge cases: with fewer than two genes npairs is zero and the loop returns at once, so only headers and the pvalue pass remain. With NBOOT zero, nullstat is empty, so computed returns an empty string and replicates_done stays zero. A thread count of 0 means every core the process may use. I still need to check that make_progress copes with zero pairs, and that the clamped parameters feed pvalues consistently.

Tests should check several things. output.txt and the arrays must be identical for one thread and for several. Negative counts must produce header-only files with no crash. A failure after the files are opened must leave both headers on disk. Error messages must carry the full path. The warning text must appear only when fits were capped or threads were refused.